When the pack file is cut short, or one of its entries has a byte changed, the program should still give one clear line saying what is wrong with the pack and what to do. That line comes beside the pack layer's own reports, which name the entry, and the script's fatal report then ends the run. Today only a missing pack, a file that is not a RAR archive, and a pack without the script are checked this way. Both new failures need coverage, so users get a plain explanation instead of only low-level errors.

The diagnosis test runs a table of cases. Each case builds a bad data.vdd in a temporary directory with a shell command and expects a given "rk17:" line. So far it covers a pack that is not a RAR archive ("zip") and a pack packed without data\scripts\demo.scr. Two more failures can hit a user: a download cut off partway, and a pack whose bytes are corrupted. The program probably needs separate wording for these, "data.vdd is broken or cut short" and "data\scripts\demo.scr in data.vdd is damaged (its checksum does not match)". Whether it already tells them apart still needs a look.

To hit the script entry itself, I pack a data directory that also has data/a.txt. I expect the script to be stored after it as the last entry, so its bytes sit at the end of the file. This assumes the packer orders entries that way, which I still need to confirm. For the cut-short case, truncate -s -8 removes the tail. For the damaged case, dd writes 0xFF four bytes before the end with conv=notrunc, which keeps the length, so the entry reads in full but fails its checksum. Then the test pins the exact message for each case, and the file's opening comment should list these failures and the fatal script report.